The server test fixture cannot yet exercise how the server behaves near or at its file-descriptor limit. Tests always get a server started with the test runner's own limits and with client sockets taking the lowest free descriptors. We want tests that run the server under a chosen soft and hard descriptor limit, that push its client descriptors to high numbers, and that watch its resident memory while doing so. Without this, regressions in descriptor exhaustion handling, high-numbered descriptors or memory growth per descriptor go unnoticed.

Right now the fixture starts one server per test and offers only liveness and log helpers such as server_alive, log_texts and close_client. Nothing lets a test pick the server's descriptor limits or decide which descriptor numbers its clients get. The server is spawned through tt::spawn with a Spec that sets argv, env, uid, gid and cwd. So the smallest useful addition is a way to kill the running server and start a new one from a Spec built the same way.

For the limits I'd wrap the server binary in /usr/bin/prlimit with --nofile=SOFT:HARD, not set rlimits from the fixture. Setting them in this process would change the test runner's own limits. prlimit sets them and then execs the server, so the pid in server_.proc stays the server's pid, and kill, wait and /proc reads keep working. An empty nofile keeps the plain argv. To push clients to high descriptors, I'd open /dev/null with O_CLOEXEC and dup2 it, without close-on-exec, onto every descriptor from 3 up to fill_to that fcntl(F_GETFD) reports as free. The server inherits these, and its accepts land above them. Descriptors this process already uses are skipped so nothing of ours is clobbered. After spawning, I close only the ones I filled, plus the /dev/null descriptor itself.

Readiness is the awkward part. I'd poll the socket up to 1000 times at 10 ms intervals. Each try sends LOCAL_PACKET_GET_ONLINE_USERS and waits for LOCAL_PACKET_ONLINE_USERS. If the server process has ended in the meantime, the restart fails with "server ended" rather than spinning. The probe itself uses a server descriptor, so once it succeeds I wait for the "client fd 1 EOF" info log. Only then is that descriptor back in the pool before the test counts on exact numbers. I'm relying on the server logging that text on client close. It probably does, since other tests wait on similar messages, but it still needs a check. Large fill_to values also need this process's own limit to be high enough. So I'd add a static raise_descriptor_limit that lifts soft and hard to at least n. It returns false when setrlimit refuses, for example when running as root without CAP_SYS_RESOURCE, so tests can skip instead of failing.

For memory, server_rss_kib reads VmRSS from /proc/PID/status and returns -1 if the file or the line is missing. That lets a test check that a large descriptor table or many connections doesn't inflate memory without bound.

The header needs declarations and comments for the three helpers. The source file needs fcntl.h, sys/resource.h and cstdio. Tests built on this should pin down several things: the server keeps running and answers when accept hits the soft limit, clients placed on descriptors above fill_to are served correctly, and RSS stays within a bound across a restart under a high limit. The restart helper itself should fail the test if startup times out.